The shared line puts clients' units on the wire and polls the devices, but nothing keeps what the configured devices answer, and nothing knows which client is behind a unit. Activity recording and stored state need both: a live model of the configured devices and a directory of connected clients.

Today SharedLine builds the session, the line controller, the arbiter and the poller. It registers itself as a session observer and sets the resync handler. It keeps no record of device state. The protocol server numbers clients itself with its own counter, so nothing outside it can learn who a ClientId is. I am giving SharedLine a DeviceModel and a ClientDirectory, exposed through model() and clients(), so that the activity recorder can reach both. In the constructor I restrict the model to the configured devices with keepOnly(m_devices), so that answers from other addresses are not modelled. Then I attach it to the session so that answers feed it.

Teardown order matters. The destructor detaches the model before the observer is removed and the transport cleared, so the session never calls into a model that is going away. The members are declared after m_session, so the model is built once the session exists. The protocol server now takes ids from the directory and removes each client when it drops. The arbiter has to remember which client sent the awaited unit. A test should check that only configured devices appear in the model, that session answers update it, and that destruction leaves the session without a dangling observer.